When a request is made over HTTPS and the server redirects to a plain HTTP address, the transport follows it and fetches the content unencrypted. HTTPS requests should refuse such redirects and report a general failure, without ever contacting the plain server.

Get currently sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so an https start can be redirected to an http location and curl follows it. I want the allowed redirect protocols to depend on request.scheme: only "https" when it is HttpScheme::Https, and still "http,https" for plain requests, since going from http up to https is fine. Rejecting the redirect after the fact in the sink would be too late, because the plain server would already have been contacted. Limiting the redirect protocols stops curl before that request is sent.

When curl refuses the redirect it reports CURLE_UNSUPPORTED_PROTOCOL, which ErrorOf maps to HttpError::BadAddress. That is misleading because the caller's address was valid. The request scheme is an enum, so the initial URL is probably always http or https, and this code is probably only reachable through redirects. I'll drop that case so it falls through to the general failure. The test should redirect an https request to a plain server and check three things: the result is HttpError::Failed, the body is empty, and the plain server received no requests.